The main frame's handling of its current view is fragile. After a view is created, the frame only holds a plain window pointer. It then has to probe that window at run time, or special-case the data overview, to learn whether the view is a form, shows a person, or lets the user pick one.

The frame's icons are tied to their resources only by the order of two parallel lists in another file. The default look id is the bare number 216. The status panel's indicators are not kept.

I want the frame to know its view and its icons by construction, with no change in what users see.

Right now `CreateViewWindow` switches on the `ViewCode`, builds the concrete view and returns it as a `std::unique_ptr<fw::Window>`. The concrete type is lost at that point. The function then calls `dynamic_cast<PersonView*>` to decide whether to call `SetPerson`. `ShowView` keeps only the window in `view_` and has a branch on `code != ViewCode::DataOverview` for the follow-up work on form views. Any later question about the current view, such as "is it a form?" or "does it have a person picker?", would need another cast. Yet the switch already knows the answer.

I'll make the creating function return a small record. It holds the owning window plus non-owning pointers to the form, the person view and the picker, each left null where the view has no such side. A template that builds form views over the pane fills those pointers with `if constexpr` and `std::is_base_of_v`. It also sets the person before the view is stored, so the person is in place before the initial update.

I could instead keep the cast or add virtual queries on `fw::Window`. Virtual queries would push application ideas like person and picker into the framework's base window. The cast keeps the knowledge scattered. The switch is the one place that knows each type, so it should record what it knows. The data overview paints itself, so its record carries only the window.

One edge case needs care. Today the cast applies `SetPerson(person)` to any view that is a `PersonView`. With the new template, only the monitoring list and trend cases pass the person. Any other `PersonView` would get the default null. I need to check that `CMainView` and `CCheckListView` really don't derive from `PersonView`, or else pass the person there too.

`view_` becomes the record, so every `view_.reset()` turns into `view_ = {}` and every null test reads `view_.window`. That affects the destructor, `CloseMainWindow`, `OnCreate`'s check after showing Home, `ShowView` and `CurrentViewWindow`. Clearing the whole record drops the raw pointers together with the window, so they can't outlive it. `SetCurrentView(nullptr)` still comes before the old view goes, because the view points into the store.

The icons currently depend on `IconSlot` and `kIconIds` staying in the same order. The `static_assert` checks only the count of 22, not the pairing. I'll move the slot enum into the class with a trailing count, so the header can size `icons_` from it. The loader will then use a table of slot and resource pairs, which makes the order irrelevant. That leaves one risk: a slot missing from the table leaves an empty icon, and nothing catches it at compile time.

While I'm in the header, I'll swap 216 for the named resource constant and correct the settings comment to match. I'll also keep the two status-panel indicator elements as the ribbon returns them. They have to be replaced whenever the ribbon is rebuilt, so they never point at elements that are gone. The ribbon builder probably needs updating to store them and to use the shared caption splitter.

Tests should pin down a few things. For each `ViewCode`, the record should have the expected non-null pointers, with `form` null for the data overview. The monitoring list and trend views should have their person set before the initial update. Every icon slot should be loaded from its intended resource. The default look should still come out as before when the setting is absent.